replaceFile does not reliably give the classic error numbers when a name is not a file. A name that is an existing folder should fail with 75. A name inside a missing folder should fail with 76. Neither case should leave anything behind.

replaceFile probably writes its new contents somewhere near the target and then puts them in place. That needs a look, because the path it fails on decides the error that comes out. A name that is a folder, or that ends in a separator, probably fails late, at the write or the final swap. A missing parent folder probably surfaces as whatever error the temporary write throws, not as 76. The name may be split on backslashes, since callers pass Windows-style paths. So the name should be checked up front, before any file is touched.

Order matters here. "manca/" both ends in a separator and sits in a missing folder, and it must give 76, not 75. So the parent-folder check comes first, and the folder or trailing-separator check comes second. A nested missing path like "manca/altra/" must also give 76. The test runs each case with backslashes, so both separators count. It then checks that the directory still holds only "cartella", with no stray file or temporary left over.